The interval product and intersection used by the shared-Q Taylor-model arithmetic are plain out-of-line calls. They run many times in every Taylor-model product in the pruning messages, so the call overhead shows up in the hot loops. They should be cheap enough to inline there. The enclosures they produce, including 0 times an unbounded end giving 0 and the error on an empty intersection, must stay exactly the same.

Today the header only declares `times` and `meet` in `hetero_taylor`. Their bodies live in the implementation file, together with the file-local helper `product0`, which takes a zero factor times anything, including inf, as 0. Every use from the Taylor-model code is therefore a real call that the compiler cannot inline across translation units. The Taylor-model file is probably being reworked so its sum, scale and product loops inline, and it needs these two visible too. I'll move `product0`, `times` and `meet` into the header as inline definitions with identical semantics. `times` returns zero when either operand is zero. Otherwise it takes the four end products through `product0` and rounds the minimum down and the maximum up. `meet` takes the max of the lows and the min of the highs, and calls `fail` with "inconsistent shared-Q enclosure" when the result is empty.

Moving the bodies rather than adding link-time optimisation keeps the change local and predictable. The header now needs `<algorithm>` for `std::min`/`std::max`. `product0` sits in the namespace rather than an anonymous one, since an inline function in a header must not differ per unit. The old out-of-line definitions must go, or they collide with the inline ones. Tests should pin results to what they were: mixed-sign products, 0 times [−inf, inf] giving [0, 0], unbounded ends, and `meet` throwing on disjoint intervals.